When the schedule file is locked by another program at the moment the main window starts, the timetable should not be lost. It should load as soon as the file can be read again, with no restart needed. A user editing the file elsewhere, or a program briefly holding it, must not leave the machine unarmed.

At start the main window reads the schedule file, arms the wake-up and fills in the day labels. The new holiday tests show the file layer now reports a sharing violation as a read failure of its own, distinct from a missing file. So the window has to treat "cannot read now" as "try again", not as "no timetable". I want to check that the start path and the periodic refresh keep retrying a busy file, and that a busy file is never taken to mean the schedule is empty.

The test locks ScheduleFilePath in WindowRig until 08:00:12 and starts at 08:00. It expects the frame to be unarmed at first. After RunFor(15), once the lock has lapsed and a later refresh can read the file, it expects the frame armed, LastShutdownTime showing 18:00 Mon, and the Monday label in its normal colour. That checks both the retry and that the labels come out the same as a plain start.